A trailing number is mistaken for a postcode when a full-width letter or hyphen runs into it. Ａ100871 or a full-width hyphen followed by 100871 is cut off as a postcode, though the ASCII forms (A100871, 12B-100000) are not. Full-width letters and hyphens should count as part of the number, as their ASCII forms do.

Today `ContinuesNumber` handles a single-byte character by checking for '-' or an ASCII letter or digit. For anything longer it only asks `DigitOf(ch) != 0`. So a full-width digit probably continues the number, but a full-width letter or hyphen does not, and the digits after it are read as a postcode. I want to test the GBK full-width forms directly instead of going through `DigitOf`. Those are lead byte 0xA3 with trail 0xAD (hyphen), 0xB0–0xB9 (digits), 0xC1–0xDA (upper-case letters) and 0xE1–0xFA (lower-case letters). Any other multi-byte character returns false. I should check that `DigitOf` accepts nothing beyond full-width digits, since anything else it accepted would stop counting.

The reference model's `TrailingPostcode` has to make the same decision, so it needs the same full-width letter and hyphen check. Tests should pin down the cases that change and the ones that must not. Ａ100871, ａ100871 and a full-width hyphen before 100871 yield no postcode. A full-width digit run-on still yields none. A Chinese character, a blank or a full-width comma before the six digits still yields a postcode.